The plug-in stub editor used by the end-to-end tests takes three environment knobs nobody needs: which unit changes, its new hit points, and the link's acknowledgement timeout. Only the no-acknowledgement host test used the timeout, and that test is going away. Keeping these knobs means extra parsing and extra surface for a test helper that should be as plain as possible. The stub should always set unit 3's hit points to 4321, build its link with the link's defaults, and keep only the save and mode switches. Its header comment should say so.

Right now the stub's main reads TARNWICK_STUB_TIMEOUT_MS through the number helper, defaulting to PluginLink::kAcknowledgementTimeout, and passes it with kBlockName to the PluginLink constructor. It also reads TARNWICK_STUB_UNIT (default 3) and TARNWICK_STUB_HIT_POINTS (default 4321). The only caller that overrode any of these was the "host that never answers" test, which set the timeout to 400 ms. With that test dropped, all three variables only ever carry their defaults, so they are dead configuration.

I'll make unit and after constexpr values, a std::size_t 3 and a std::uint32_t 4321, placed next to where the document is filled. Then before, the printed "unit 3 hit points ... -> 4321" line and the set call keep working as they do now. The link becomes a default-constructed PluginLink. That assumes the default constructor uses the same block name and acknowledgement timeout the stub passes today, so I need to check that before relying on it. I could keep the block name explicit and drop only the timeout, but the main window presumably builds its link the plain way, and the stub is meant to mirror it. TARNWICK_STUB_SAVE and TARNWICK_STUB_MODE stay, so number is probably still in use; I'll check that, and any include only the timeout needed, such as chrono, to avoid unused-code warnings.

The header comment should drop the three variables and say plainly that the stub sets unit 3 to 4321. Tests that compare against editedScenario() presumably already expect unit 3 at 4321, so they should pass unchanged. I should also search the tests for any other use of the removed variables.